Setting up the buffer pool writes the header words of every buffer and links each one into the free list, and closing walks every buffer again. With a large work area, that touches and commits the whole pool even when only a few buffers are ever used. Setting up and closing should touch only the buffers that have actually been used. After a close, the pool should be back in its set-up state.

Today CLOS02 computes the address of each of the `nbuf` buffers itself. It takes the main area from `W_NEXT()` in steps of `LNGTBF()` and then the extended area from `W(W_IXHASH())`. For every buffer it reads `W(P + 1)`, writes out a block whose owner is nonzero, and calls `free_buffer`. That only works because the set-up put every buffer on the free ring with cleared words. The set-up now leaves buffers alone until IBGT02 first takes one, in pool order, and `W(ix + 2)` counts how many have been taken. So in CLOS02 a buffer beyond that count is in no ring and holds nothing. Visiting it would read pages that were never touched, and freeing it would push it into the ring.

I walk only `pool_buffers_taken()` buffers and get each address from `pool_buffer`, so the address arithmetic lives in one place. Every taken buffer ends up freed and cleared. After that I reset the pool to exactly what BUOP01 leaves: an empty free ring (`W(ix - 2)` and `W(ix - 1)` pointing at `ix`) and a taken count of 0. If I kept the freed buffers on the ring instead, the count and the ring would disagree the next time IBGT02 hands out a fresh buffer. The hash clearing stays as it is, reading the table size from `W(ix + 1)`. I also need to check the case of fewer than 3 extended buffers, where `W_NBUF()` covers only the main area.

Tests should pin down three things. After CLOS02 the ring is empty and the count is 0. Buffers that were never taken keep untouched words. Taking buffers after a reopen starts again from the first buffer of the pool.